The history fuzz walk only ever moves by single steps, forward or back. It never exercises a timed run on plain numbers, which executes many instructions in one go while the history is expected to record each of them. So a wrong depth, or a state that differs when stepping back into such a run and forward out of it again, would go unnoticed. The walk should also be able to run a bounded number of instructions the way a timed run does, including the step switch being turned to timed first. Stepping back and forward through those instructions must then agree with the history.

Today `walk` reads one move byte at a time. Bit 7 steps back and otherwise it steps forward, (bits 0..6 + 1) times either way. `path` holds the small state after every step and `ahead` holds the states stepped back from, so each step back is checked against the recorded state. The walk never calls the fast runner, so the part of the history that records instructions executed in bulk is never exercised. I want a third kind of move. When bit 7 is clear and bit 6 is set, and the walk has already taken its first step (`path.size() > 1`), it runs at most (bits 0..5 + 1) instructions through `FastRun` with `Start::Tick`, as a timed run would. Forward steps then only get bits 0..5, so a forward count now tops out at 64. Back steps keep 0x7F.

A timed run needs the step switch on timed. If `m.stepMode()` is not `StepMode::Timed`, I call `toggleStepMode` and then `continueExecution`, which executes one instruction, and push its state. That instruction's history record carries the switch. So when I later step forward again onto that position from `ahead`, the real machine toggles the mode, and the harness must toggle it too. I keep a `switched` list of path positions where this happened. A fresh forward step with `ahead` empty starts a new branch, so it prunes entries at or beyond the current length. The run move prunes them before adding its own.

The fast run gives me no hook per instruction, so I can't capture the intermediate states. Driving the run step by step from the harness would defeat the point, because it would not touch the bulk path. Instead I insert `ran - 1` empty placeholders and then the final state. A step back that lands on an empty entry learns the state there instead of checking it. The ordinary step-forward path then compares against what was learnt, so those intermediate states get checked once they are stepped through one at a time. If `ran` is 0, nothing is pushed. After every run move I check `history.depth() == path.size() - 1`, and `ahead` is cleared because any redo branch is gone.

Elsewhere, `stopOf` moves out of the anonymous namespace and gains a declaration next to `stopWord`. Probably the fast runner needs it; that should be confirmed. What the fuzzer pins down is the depth after a run, which must grow by the instructions executed plus the switching instruction if there was one. It also pins down that states learnt by stepping back inside a run match when stepped forward again, and that the mode toggle is replayed on a redo across the switch.